Circuits whose factors are mostly fill-in use too much memory after ordering. Every fill-in keeps a full list element, and a value slot with it, for as long as the ordering lasts. The factor plan already holds those positions and values, so memory holds both at once. I want the fill-ins to live only in the plan once it is built. An element should come back only when a caller actually asks for that place or when the lists are needed again. Results, reuse checks and clearing must behave exactly as before. Running out of memory while doing this must leave the matrix usable.

Today `ReleaseFillins` gives the fill-ins back only when no caller holds one and the rows are linked. It clears any diagonal that the fill-in arena owns, drops the arena and relinks the lists. Until that happens, every fill-in keeps an `ElementNode` and a `MatrixElement` from the arena. `BuildFactorPlan` then copies those same factors into the plan, so a fill-in-heavy circuit holds two copies. The arena is changing so that it can allocate nodes without values (`withValues_`). `HandOut` is also changing so that it gives a fill-in its value only when the fill-in is handed out, and points the plan entry at that value. So the fill-ins no caller holds are now exactly the elements whose `value` is null.

I am adding a step that sheds the fill-ins while their positions stay in the plan. `FreeFillinElements` clears each diagonal whose element has no value and replaces the arena with a value-less one. `ReleaseFillins` shares this step instead of checking ownership through `Owns`. `DropFillinElements` has the same guards as `ReleaseFillins`, plus a check that the fill-ins are not already dropped. It frees the elements, sets `fillinsInPlanOnly` and relinks, while `elementCount` and `fillinCount` stay as they are. `BuildFactorPlan` calls it after copying rows and values and before resolving the rest of the plan. If `ReleaseFillins` meets the dropped state, it only clears that state and does the counting.

`RestoreFillinElements` rebuilds the nodes from the plan. It walks each column and allocates one value-less node for every entry that still points at `fillinZero`, setting the diagonal pointer when the entry is on the diagonal. It then relinks. The code calls `Reserve` up front, but allocation can still fail. In that case it frees whatever nodes it made, relinks and releases the fill-ins for good, so the next ordering makes them again. It then sets `kMatrixNoMemory` and returns false. I prefer this to rebuilding from the element lists, because the plan is the only record of where the fill-ins were.

Callers that search the lists or hand out elements probably need to call the restore step first. That still needs a look. Tests should hand out a fill-in, both off the diagonal and on it, after ordering. The fill-in must be loaded, zeroed on every clear and caught by the reuse check. A test should also check that the counts stay right across drop, restore and release, and that running out of memory during restore leaves the matrix able to order again.